The optimized build (GCC 12 at -O3) emits a spurious -Wrestrict warning from Form1::refusedDuringRun, where the refusal message is assembled. This breaks warnings-clean or warnings-as-errors builds. The build should be warning-free, and the user-visible message text must stay exactly the same.

refusedDuringRun returns false when autoCalRun is not running. Otherwise it builds a message by concatenating a string literal, a std::string made from action, and a long literal. It passes the result to services_.prompts.message and returns true. At -O3, GCC 12 inlines the operator+ chain that starts with a literal plus a std::string and reports a false -Wrestrict overlap. The code itself is correct; the compiler is mistaken. I could wrap the line in a pragma to silence the diagnostic, but that spreads compiler-specific noise and can hide real problems later.

Instead I build the text into a local std::string: it starts with the opening quote, then I append action and then the fixed literal. The resulting text is character-for-character the same, and the early return and the true return stay as they are. I add a short comment explaining why the code avoids the literal-plus-string form, so nobody "simplifies" it back. Other call sites that use a literal plus std::string may still need a look. A test should check that the exact message is produced while a run is active, and that no message is produced when no run is active.